The interview frame cannot be reused as a preview window inside another host. A host that wants a preview needs to keep the window's placement in its own settings instead of the shared "CAPI Settings"/"FramePos" entry, add its own menu items, handle or refine menu commands and their enabled state, and find out afterwards how the previewed interview ended. It also needs to quit a running preview from outside without being asked any end-of-interview questions. Today the frame offers no way to do any of this.

At present `SaveFramePos`, `UpdateCommands` and `OnCommand` are plain member functions. `SaveFramePos` writes "CAPI Settings"/"FramePos", and only when the frame is sizable. `AddCommand` is private. The end code of a run is read only inside `RunInterview`, where it goes straight into `ZaiFrameLogic::EndCodeAction`. A subclass therefore cannot move where the placement is stored. It cannot add menu entries through the same path `BuildMenus` uses, so they would not land in `m_Actions` and `ActionFor` could not find them. It cannot intercept commands, and it cannot ask later how the interview ended.

The smallest change is to make those three functions virtual and move `AddCommand` into the protected section. A host then derives from the frame, and its commands get the same enabling and lookup as the built-in ones. I considered a signal that carries the end code. Storing the code in a member with a getter is simpler, because a host usually asks after the fact. I record it in `RunInterview` right after the null check on `m_pInterview` and before `UpdateCommands`, so an overriding `UpdateCommands` already sees the new value. The value is 0 until the first interview ends. If `m_pInterview` is null it stays unchanged. On the interview side, a public setter for the status lets an outside quit put a preview back to "open, not running", so ending it asks nothing.

Virtual dispatch does not reach overrides from the constructor or destructor. I still need to check whether `SaveFramePos` or `UpdateCommands` is called from either one. Tests should check three things. An override of `OnCommand` receives the menu commands. An overriding `SaveFramePos` runs instead of the base write. The stored end code starts at 0 and matches the interview's end code after a run.